When a writer is killed while appending the first block to a newly created file, the file can be left empty with nothing recording that it still needs its head. This can happen during recovery, or just after the writer creates the file. The next append then writes its block without the head, and the file is malformed. Whatever interruption happens, an empty file that owes its head must keep saying so until a block with the head is actually written.

CutUnfinishedBlock reads the pending note, truncates the file back to `from` when the numbers show an unfinished block, and then always unlinks the note before returning. That unlink is the hole. If the note had no numbers, or if the cut left an empty file that owed its head, deleting the note right away opens a window. A writer killed before it writes its next note, whether RepairUnfinishedBlock's NoteHeadOwed or AppendFileBlock's NotePendingBlock, leaves an empty file with no record of the owed head. The next append then sees neither `created` nor `headCut` and writes the block bare.

I will stop CutUnfinishedBlock from removing the note and let each caller decide. In RepairUnfinishedBlock, when the head is owed and the file is empty, NoteHeadOwed overwrites the note. Otherwise, if a note was left, it is unlinked there. That way the old note is only replaced or removed after the new state is settled. In AppendFileBlock, a successful NotePendingBlock rewrites the note. If it fails, I unlink the note so that a stale note from a former writer, or this writer's half-written one, cannot wrongly truncate later data. The case where length is negative also takes that path. A test should kill the process between the cut and the rewrite of the note, and check that the following append still writes the head into the empty file. It should also check that a completed append or repair leaves no note behind.